The batch power used by the lobes' samplers does not agree closely enough with the C library's. A sampler's weight can divide by a small cosine derived from a power, so a power one unit off in the last place shows up as a weight about 1e-4 off. The batch power should return exactly what std::pow returns for every special case (zeros, infinities, NaNs, negative bases). Elsewhere it should give the float nearest x^y, or at least stay within a unit of the exact value and only rarely differ from the library, across the bases and exponents the lobes use. A test should hold it there.

SRF_LaneMath::pow works in double. It takes log2 of |x|, multiplies by y, raises 2 to the result with exp2, and rounds to float. Today log2 reduces x to 2^e m with m in [sqrt(1/2), sqrt(2)) and sums the atanh series of f = (m - 1)/(m + 1) up to the f^13 term, good to about 1e-12 relative. It then multiplies by 1/ln 2, which keeps y log2 x within about 1e-9 for the lobes' exponents. exp2 splits t into k + r with |r| <= 1/2 and evaluates e^(r ln 2) by a degree-10 Taylor series, good to about 1e-11. Zero, infinite and NaN x give some finite or NaN logarithm, and later special cases patch the result.

The trouble is rounding to float, not gross accuracy. An error near 1e-9 in the exponent is small next to a float's half unit, about 6e-8. But whenever the exact x^y lies that close to a rounding midpoint, the double result can land on the other side. So I expect a steady trickle of last-unit disagreements with std::pow, probably around a percent of cases. Through a sampler's weight that is visible.

More Taylor terms would cost more multiplies. For the same work, fitted polynomials do much better. For log2 I write log2 m = f T(f^2) and fit T over 0 <= z <= 0.02944, that is |f| <= 0.1716, with the 2/ln 2 folded into the coefficients. Six coefficients then match within 3e-14, which brings y log2 x to about 1e-11. For exp2 I fit 2^r directly over [-1/2, 1/2] with a degree-8 polynomial, good to 8e-13, which drops the multiply by ln 2. That should make midpoint disagreements rare rather than common. Some will remain, so I will state and test the result as nearest "but for rare last-unit differences", not as exact. Calling std::pow per lane would remove the problem, but it defeats the batch; the lanes presumably need straight-line arithmetic.

I also want the special cases to follow from the arithmetic rather than from patching. A zero or infinite x has a logarithm of -1023 or 1024 here. If that logarithm is scaled by 1e300 before multiplying by y, the product saturates by the sign of y alone, and 2^t becomes 0 or infinity, as the limits require. x = 1 should give t = 0. The rest of pow still needs a look for the cases this does not reach: negative bases with integer and non-integer exponents, signed zeros and NaN inputs.

The test pins both parts. First, a table of special cases must match std::pow bit for bit, including sign bits, with NaN accepted only against NaN. It covers ±0 and ±inf bases with odd, even, fractional and tiny exponents, negative bases, NaN on either side, infinite exponents around |x| = 1, 1e-45 and 3e38 bases, 0.999^1e38, and 2^-149. Second, 200000 seeded random pairs model the lobes: bases uniform in [0, 1), every fourth pushed near 1. Exponents rotate between e^u up to 1e5, 1/(e^u + 1), and uniform in [-30, 30]. The reference is the double pow, and pairs whose exact value is at least 3.4e38 or below 1e-45 are skipped. The unit is measured with the exponent floored at -126 so subnormal results count fairly. The test requires more than 150000 counted pairs, a worst error of at most one unit, and at most one disagreement with the library in 500.